The device configuration dialog freezes the window while it talks to a device. Set, the Reboot page's button, and the reset page's question after a web login all run their requests on the GUI thread and block it for their time-outs. The window should stay responsive however slowly the device answers, and it must be clear that something is under way. Also, outcomes are too terse. A failed login or a refused change should show the device's reason. A password change that was written to an account other than the session's user should name that account.

Today DeviceConfig runs the current page's check and then its action synchronously. For example, on the Reboot page it calls rebootDevice and then shows 75 or 76 through notify and setInfo. The header comment says this outright: a page's action blocks the GUI thread for its requests' time-outs. After a web login, the reset page also asks the device what it may reset, in the same blocking way. setInfo takes only a text id, so there is nowhere to put a reason. The dialog keeps only changedPassword, so the login page cannot learn which account the new password belongs to.

I want to keep the same steps in the same order and move them off the GUI thread. Each page should give me a job: the inputs and the session's values captured on the GUI thread, and a function that reads neither the page nor the session, such as User's changeJob. I run it on Qt's thread pool and take the result back on the GUI thread through a QFutureWatcher parented to the dialog. A worker QThread per page would be heavier. Making each request asynchronous would mean rewriting the request layer. A job that captures its values fits the existing synchronous code.

This brings a few edge cases. Only one action may run at a time, so m_working guards OnSet, and updateActionButtons disables both Set and the Reboot button while it is set. Set on the Default page must also wait for the range answer, which m_rangePending tracks. A job can finish after a logout and a new login. m_epoch counts logins, so an outcome from an earlier login is dropped instead of landing on the new session. When the dialog itself is gone, the watcher's parent drops the connection. showPending lets the login page show text 19 while its own Login runs. isWorking exposes both flags so callers can tell when the dialog has settled. setInfo gains an optional reason, shown on a line of its own. notifyText lets the box carry a composed text, for example one naming the changed account when it is not the session user's. I also keep changedAccount for SendNewPwd.

Tests can no longer assert straight after a click. They need to pump events until isWorking is false, with a generous bound. The tests should pin down several things. Text 19 shows right after Set. The range request still goes out once after a web login. Reboot still shows 75 or 76. A closed session with no device reason shows text 16 with text 271 below it. A refused change shows the device's reason. A change written to another account says whose it was.